The command-line front and the compressor window each keep their own idea of the eight engine options: the name each one has in the "Main" section of the settings file, and whether it is on when the file says nothing. The command line takes its defaults from the engine options struct, which turns three options on. The window's defaults come from its own option boxes. With a missing or partial settings file the two fronts can start with different options. Both should read the same keys with the same defaults, from one place.

Right now OptionsFromSettings walks kOptionKeys. That is a table of eight entries, each holding a settings key string, a command-line flag and a pointer to an EngineOptions member. For each entry it calls profile.GetInt on "Main" with that key. The fallback is whatever the freshly built EngineOptions holds, so the struct's member initialisers act as the settings defaults. Those initialisers turn on ExcludeSystem, SmartFile and PreserveSystem. The window gets its key names and defaults from its option box descriptions, so the same facts live in two places and nothing keeps them in step.

I want the window's box descriptions to be the one source. Each table entry will carry a compressor::Box instead of a key string. OptionsFromSettings will look up compressor::DesignOf(box) and use design.key and design.default_checked. The flag names and member pointers stay, so ParseCommandLine only needs the rename of the table and its type. I could instead copy the window's defaults into EngineOptions, but that just moves the duplication. The struct initialisers therefore become false, with a comment saying the real defaults come from the settings file. The mapping runs cb1 to cb5, then cb9 to cb11. Why the numbering skips is unclear to me, so I need to check each box against the option it is meant to control in the options panel.

The new include of compressor/options_panel.h has to be reachable from the command-line build. That may need a change to the build setup. Any caller that builds EngineOptions directly instead of going through OptionsFromSettings now starts with every option off, so those callers need a look. ParseCommandLine takes a base EngineOptions, probably the one from OptionsFromSettings, so defaults should still flow through there. With a missing settings file, ReadProfile probably yields an empty profile, and then every option falls back to default_checked.

A test should check that the key each entry resolves to is still the old string: "ExcludeSystem", "SmartFile", "TryFile" and so on. Otherwise existing settings files silently stop being read. It should also check that an empty profile gives each option the default_checked value of its box. A third check is that an explicit 0 or 1 in the file wins over that default. A last one is that --flag and --no-flag still set and clear the right members.